Chinese can't be translated today: there is no FreeDict dictionary between Chinese and English, and the project ships no core lexicon for it. We want English↔Chinese translation to work, and other languages to reach Chinese through English. Results should be ranked by how commonly the words are used, so "dog" gives 狗 rather than the literary 犬, and 于 doesn't beat 去 for "to go". The same everyday-use ranking should apply to other languages where the project ships a word list. Answers should also be shorter, giving the best translation and at most one alternative of its sense.

Right now the Lexicon class knows about three kinds of data: WordNet, FreeDict dictionaries keyed by names like "eng-fra", and core lexicons keyed by catalogue code like "fa". The FreeDict and core lexicon loaders follow the same pattern. It locks a mutex, looks the name up in a map, opens the file on a miss, and remembers null when the open fails. None of these sources covers Chinese. canTranslate and translate therefore have no path for it, and there is nothing that says which of several candidate words people actually use.

My plan is to add two more sources with the same lifetime rules. CC-CEDICT is a single dataset, so a std::once_flag and a unique_ptr are enough, just as for wordnet_. Word-frequency lists are per language, so they get a mutex and a map keyed by code, like cores_. That is a third copy of the lookup-or-load code, so I'll factor it into a small cached template in the implementation file and use it for FreeDict, the core lexicons and the frequency lists. Dictionary and core keep their log lines inside the lambdas. The Translation struct also needs to move into its own header, probably because Cedict returns it too, and this header will then include it.

canTranslate currently treats core lexicons as the project's only route to English. I'll add a private reachesEnglish(language) that covers both a core lexicon and CC-CEDICT for "zh". Then German→Chinese works through English whenever German–English exists. French→Chinese still fails when there is no French–English data. maxMeanings drops to 2 so the output is the best meaning plus one alternative.

The tests should pin several things. Frequency has to beat dictionary order: 狗 over 犬, and 去 over 于's rare "to go" reading. A Chinese→English lookup should give the first sense with "to" stripped and the right part of speech. A phrase should rank as its rarest word, and a word missing from the list should rank 0. frequency("ko") should be null when no list ships for it. Finally, a German case should show the commoner word moving ahead once a frequency list exists, and dictionary order being kept when it doesn't.